A transparent label paints only its text. When its caption changes, such as a readout updated many times a second, the old glyphs have to be cleared. So the widget under it, usually a parent panel with a plain filled background, gets repainted along with the label. When the new text is shorter, the label also shrinks, and the parent has to repaint the strip the label leaves behind. For labels that sit straight on a plain, solid parent background, I want a caption change to repaint only the label, with no visible change in how it looks.

Right now paintEvent fills white only when the label is opaque. A transparent label draws just its text, so Qt must paint whatever is underneath before each repaint. AdjustSize always resizes the label to the exact text extent, using ReadoutTextWidth for the readout font or QFontMetrics for a desktop font. SetCaption therefore shrinks the box on every shorter text. Both effects pull the parent into every caption update. That is costly for labels that change often.

My plan is to let a transparent label paint the parent's background itself when that is clearly correct. I will keep the result in a new member, background_, an invalid QColor when it does not apply. It applies when the parent has autoFillBackground, its background-role brush is a SolidPattern, and no earlier sibling overlaps the label's geometry. Earlier children are stacked below this one, so they could show through. I also count hidden siblings, because they may be shown later. Windows are not counted. When background_ is valid, I set WA_OpaquePaintEvent and fill with that colour; opaque labels get the attribute too. Another option the code points to is to make every transparent label opaque and fill it white. That would be wrong over coloured panels and over sibling images. Turning autoFillBackground on for the label is also weaker, since it does not handle the overlap check.

The result depends on the label's geometry and on the transparent flag. So I re-run FindBackground from SetTransparent and also from moveEvent and resizeEvent. The growing width matters only for filled labels. SetCaption calls AdjustSize(true), which keeps the larger of the new width and the current width, because the fill clears the shorter text. Other callers keep the default of false and still get an exact fit. Some edge cases are not handled: a parent whose palette changes after the label is placed, and siblings added later. Both probably need a look if they happen in practice. The header also needs QColor, the new overrides, and a comment on SetTransparent explaining the behaviour.

Tests should cover four things. A transparent label on a solid autofilled parent gets WA_OpaquePaintEvent and keeps its width when the text becomes shorter. The same label behind an overlapping earlier sibling, or on a parent without autofill, keeps the attribute off and still shrinks to fit. Switching SetTransparent recomputes the state. Moving the label onto or off a sibling changes it as well.